The firmware upgrade tool still reads its settings, the user-mode flag and the user store from process-wide globals. It is handed only the serial link. The other device tools are moving to one session object that owns the link, the settings, the user mode, the store and the job journal, so this tool is now the odd one out. It cannot run against a second session or be tested with its own settings. Make the upgrade (loading, target check, download and journaling) take everything from the session it is given, with no change in behaviour.

Today `TImageDownload` and `TFirmwareUpgrade` are built from a `TComTamsel` and pull the rest from globals. The download's open timeout comes from `DeviceCFG.mConnectTime / 1000`, and its per-packet retry loop is bounded by `DeviceCFG.mFLASHRetry`. The number of download attempts is `std::max<int>(1, DeviceCFG.mFLASHDownloadRetry)`. Loading an image reads `mFLASHMaxAddress` and `mFALSHPacketSize`, then writes the chosen path back into `DeviceCFG.mFLASHFile` and `mFLASHSaveDir` and into `UserStore()`. The target check runs through `RunLinked` on the bare link, and `Upgrade` records its outcome with a `TJobJournal` built from the link.

The reason for the change is that the logger, calibration and device-action code now take a session. Their helpers, `CheckProductID`, `ReadUpgradeImage` and the config/view converters, now need the user mode passed in rather than read from a global. This file has to follow. Otherwise it keeps the last reads of the globals alive, and it calls those helpers with the old signatures.

I'll have both classes take the session instead of the link. I considered giving `TFirmwareUpgrade` a cached link reference, as the download and the logger do. But it does almost nothing on the link itself, so I'd rather drop `FLink` there and ask `FSession.Link()` where it's needed: the identity lookup in the journal record and the check lambda. `TImageDownload` keeps `FLink`, initialised from `session.Link()`, because it talks to the device on every pass. `FLink` is initialised from the constructor's `session` parameter rather than from `FSession`, so the declaration order in the header does not matter for it. Journaling moves onto the session's job object. `Upgrade` creates the job, passes it into `CheckTarget`, which now runs its linked step through `job.Linked("Check Program", ...)`, and finishes through `job.Finish` without threading the screen through. `CheckUpgradeTarget` existed only to wrap `CheckTarget` with the loaded header. Since `CheckTarget` now needs a job that only `Upgrade` owns, I'll remove it. Any remaining callers still need a look.

There are a few edge cases to keep. `LoadUpgradeFile` copies `fileName` before doing anything, because the argument may be the session's own `mFLASHFile`, which the function later overwrites. The copy must stay, and I'll reword its comment to refer to the local settings reference. The `FRunning` guard still refuses a reload during a download. `LoadRememberedImage` and `OpenUpgradeFile` read the file and directory from the session's settings, so with empty settings `LoadRememberedImage` simply finds nothing to load. User mode now reaches both `ReadUpgradeImage` and `CheckProductID` from `FSession.UserMode`. The caller that used to pass the link, probably the main window or tool host, has to pass the session instead, as do the headers for both classes.

The `settings_types.h` include goes away in favour of `session.h`. That assumes the session header brings in `RDeviceCFG`, which I expect, since the session holds `DeviceCFG`.

Tests should build a session with its own settings and a fake link. The points to pin down are:
- the open timeout follows that session's `mConnectTime`;
- a failing packet is retried up to `mFLASHRetry` times, and attempts never drop below one;
- a successful load writes the absolute path into that session's settings and store and leaves the globals untouched;
- user mode set on the session decides the product check;
- every exit from `Upgrade` (refused, failed, stopped, aborted, upgraded) leaves exactly one journal record with attempts and image CRC.